Incremental updates that rewrite the database in place currently make the seal and the update state durable with an fdatasync on every run, which is slow. We want a way to skip that sync. A crash or restart after an unsynced in-place write must never leave a database that is trusted without checking. Pages mixed from two versions must be caught as "DB corrupted", and the update must then rebuild rather than continue from stale state.

Today write_seal always calls fdatasync before it records the seal as verified. write_page_seal has no choice about syncing either. verify_seal trusts a seal without rehashing whenever the file has the expected size and the memo beside the path holds the same identity and hash. It also treats a file made of whole pages as simply unsealed. If writes may skip the sync, none of that holds across a restart. The memo could vouch for bytes that never reached disk, and a torn file with no seal would pass as clean. So I give both writers a defaulted sync parameter, true, so existing callers keep their behaviour. On the read side I consult unsynced_before_restart(path). When it says the file was written unsynced before a restart, the memo shortcut is skipped and the seal is always hashed. A whole-page file with no seal then fails with a "DB corrupted" error, but only when check_hash is set.

The in-process seal_verified check stays as it is, since it only covers this process. The header comments must describe the new rule. Callers need updating too. write_update_state gains a sync flag, and usable_state should refuse state beside an unsynced-before-restart database. Tests should pin down three things: the memo is bypassed after a simulated restart, an unsealed unsynced file is rejected, and synced files behave as before.